When the driver host crashes after the user has moved to a new X session, the supervisor restarts it with the environment it was started with. The restarted host then goes back to the first session, whose server may be gone, instead of the one the user is in now. The restarted host should stay with the latest session handed over, and the session test should cover this. That test should also hold up on a busy machine and beside other tests.

Today XDesktop::Start loads the recorded state and then lets a non-empty DISPLAY from the environment override it, treating any change of display as a new server. That is right when devcon starts the host program and hands over the current session. It is wrong for a restart. The supervisor's fork/execv loop passes on the environment it began with, so a host restarted after a crash takes DISPLAY and XAUTHORITY from the first session. It overrides the later session that was recorded when a newer devcon handed it over. The fix is for the supervisor to mark every child after the first as restarted. Start then keeps the recorded session when that mark is set and the record holds a display. A first start still lets the environment win. A restart with an empty record still falls back to the environment.

The session test should pin this down. It already moves the host from one server to a new one at the same number and then to another display number. At the end it can drop the link, kill the host, wait up to 10000 ms for the supervisor to bring one back, and check that Hello succeeds and that the latest desktop, gray, is painted, not an old one.

Two robustness points come with it. First, re-creating a server at the same display number can fail when a parallel test grabs that number meanwhile, so the test falls back to any free number. Second, kPromptMs rises from 3000 to 5000 to leave more room on a loaded machine, since a real hang never ends anyway.